The simulator cannot always be stopped with Ctrl-C or a kill signal while it is still starting up. Stop signals are blocked early in main, but nothing takes them until the bus is running. If startup hangs, for example while reading a state file that turns out to be a FIFO or something else that blocks, SIGINT and SIGTERM are simply held and the process never exits. SIGINT and SIGTERM should end the simulator at any moment. During startup it should exit right away with the usual signal-style status. Once it is serving, it should shut down cleanly as it does now.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask so that every later thread inherits the mask. It ignores SIGPIPE, runs bus.Start, sets up the link and the console, and only then calls sigwait at the very end. So in the whole stretch between blocking the signals and that sigwait, a stop signal stays pending and nobody acts on it. bus.Start probably loads the state file. If that read blocks, on a FIFO or a slow device, the process hangs and cannot be interrupted, because the signals it would need are masked.

I don't want to unblock the signals around startup, since that would race with threads that expect them masked. Instead I'll start a detached thread that calls sigwait right after the mask is set, so there is always a taker. It shares a mutex with main, along with a flag saying whether we are serving yet. If a signal arrives before bus.Start has succeeded, there is nothing to tear down, so the thread calls std::_Exit(128 + number) straight away. _Exit rather than exit, because other threads may still be in the middle of startup work and static destructors shouldn't run under them. After a successful Start, main sets the flag under the lock, and at the end it waits on a condition variable in place of sigwait. The signal thread stores the number and notifies, and main goes on to bus.Stop and unlinks the link path as before. The flag has to be set under the same lock that the thread checks, or a signal could land between the two and be lost.

Separately, the state file reader is being changed so it never blocks and refuses anything that isn't a regular file. That fixes the cause I know of, but the signal thread is what covers any other stall. A test should send SIGTERM while startup is held up and expect exit status 128+15. It should also check that SIGINT after startup still runs Stop and removes the link.